When I run --list or --dry-run and pipe the output into a pager, the data file stays held until I quit the pager, so other runs on the same file are kept waiting that whole time. The file should be released as soon as the listing or preview text has been produced, no matter how slowly the output is read.

Right now ListOrPreview opens the data file for reading and holds it through `view` so nothing can change it during the operation. On the --list path it calls console.PrintText(ListingText(...)) while that hold is still in place. The preview path does the same with PreviewText after preview.Close(). If the console writes to a pipe that a pager drains slowly, PrintText blocks. The hold lasts until the function returns, which is probably when `view` is destroyed, so other runs are locked out for as long as the user sits in the pager.

My fix is to build the complete text into a std::string first, then call view.Abandon() to let the file go, and only then print. The snapshot only has to stay consistent while the text is being computed, and it is, so printing afterwards loses nothing. I prefer this to trying to stream the output with the file released partway through, because the header comment's guarantee that no run can change the file mid-operation still covers everything that reads it. I still need to check that Abandon is the right call here, and that the later scope exit does not act on the file a second time. The error returns that come before printing can stay as they are. A test should block console output on the --list path and on the --dry-run path and confirm that another run can take the file while the print is stuck. It should also confirm that the printed text does not change.